Display captures on X11 currently do not tell consumers whether the screen actually changed between frames. A still desktop should produce idle frames, matching how ScreenCaptureKit behaves on macOS. Once something on the display starts moving or updating, frames should be reported as complete. Clients rely on this status to skip redundant encoding and processing, and a display stream that marks every frame the same way wastes work and breaks code ported from macOS. A sub-rectangle source region on a display capture must keep working as well.

Window captures probably already distinguish idle from complete, but display capture looks like it stamps every frame the same way. I need to check how the X11 backend decides a frame's status. The likely approach is to track damage, or compare content, across the whole root window, and report complete only when something inside the captured region changed since the last delivered frame. Comparing full frame buffers would work, but it costs bandwidth per frame. Damage events from the server are probably the cheaper, more faithful signal, if the backend already subscribes to them for windows.

The test pins the behaviour down. A solid-colour window sits still at the origin with a 200ms settle time, and a display stream runs with a sourceRect of 640x360. I skip the first sample, which is naturally complete. Among the quiet frames up to quietEnd I expect at least 7 idle ones. Then I open an animated demo window at 320,0, inside the captured rect, and expect at least 10 complete frames among the next 20 or so.

The thresholds are deliberately loose. The compositor or the cursor may cause an occasional change, and the moving window needs time to map. I also check the last frame. It must be 640 wide, which shows sourceRect cropping still applies, and at 100,100 it must show 0xFF3060C0, which shows the still window's pixels are really captured rather than stale or blank. A notable edge case is damage that falls outside sourceRect: it should not count as a change, and the status logic has to intersect with the captured rect.